Three layout problems in the location dialog hide what the user needs to see. Folder names in the narrow folder tree get cut off, and there is no way to see an item's whole path. The narrow longitude and latitude fields can show a value scrolled to its end, for example "23.456" instead of "123.456", after the user leaves the field or after a globe click fills it in. Some question boxes re-wrap text that already has its own line breaks, which leaves ragged lines. Each tree item should reveal its full path, location values should show from their start, and questions should keep their own line breaks.

The folder tree is built in CSkyfetchDlg::FillFolderTree from chain.components. Each item gets only its own component as text, plus a folder or file icon, so a deep path gets clipped by the tree's width with nothing to recover it. I'll keep a running path while walking the components and set it as each item's tooltip. The first component is "/", so the join must not add a second slash. I'll add a separator only when the accumulated path is non-empty and doesn't already end in '/'. That gives "/" for the root, and the file item gets the folder path plus "/climate.txt". Widening the tree or adding horizontal scrolling would fight the dialog layout. A tooltip costs nothing and always holds the whole path.

A QLineEdit keeps the caret wherever typing or setText left it, which is the end. In a narrow field the view then scrolls so the first digits disappear. There are two ways this happens. The user types and tabs away, or a value arrives through ApplyPickedLocation while focus is elsewhere. Fixing only ApplyPickedLocation would miss any other programmatic set. So I'll hook textChanged on both location edits and move the caret to 0 whenever the edit isn't the focus widget. While the user is typing there, the caret must stay put, or each keystroke would jump to the front.

For leaving the field, eventFilter already calls OnLocationFocusLost on focus-out, except for popup focus. I'll fold the two branches into one that checks for either edit, keeps that call, and then resets the caret to 0. The exception is when the reason is Qt::ActiveWindowFocusReason. A user switching to another window expects to come back and carry on typing where they were. Popup focus stays excluded as before.

The third problem is the question prompt in MessageBoxPrompt. The symptom is that a question with hard line breaks is shown in a box narrower than its widest line, so the label wraps again mid-line. I still need to look at how MessageBoxPrompt builds and sizes its QMessageBox before settling the fix. What I want is for the label to be at least as wide as its widest line. I'll probably use short_spinup_question from the parameter rules as the real multi-line example, since that is text users actually see.

Tests should pin each behaviour down. For the tree, check the tooltip of the root ("/"), of the deepest folder, of the file, and of folder "a" (the work folder plus "/a"). Together these cover the slash joining at the root and further down. For the location fields, type "123.456" and check the caret sits at 7, then move focus and check it is 0 with the text unchanged. Call ApplyPickedLocation(-98.7654, 45.1234) and check both fields read "98.7654" and "45.1234" with the caret at 0. Finally, type "12.5" into latitude and check the caret is at 4, so focused typing isn't disturbed.

For the question box, a zero-delay timer can find the modal QMessageBox and the label holding exactly the question text. Every line's horizontalAdvance should fit within the label's contents width, less its margins and indent. The label's heightForWidth at its current width should also equal its height at a very large width, which means no extra wrapping. The test then clicks No, checks that the answer is No, and confirms the check actually ran.